Bars and menus handle the keyboard and embedded edits unevenly. Toolbars and submenus each run their own accelerator-letter logic. A letter that belongs to a disabled item still takes the selection. A letter whose item sits hidden in a collapsed personalised menu cannot reach it. Edits placed on a bar are drawn in the bar's colours, do not report their changes, and keep their windows after the bar hides. During customization, a bar or menu that gets the focus takes it from the Customize dialog. Drops cannot tell which side of an item, or its separator, the pointer is on. Menus also never get their opacity.

The wanted result: one consistent accelerator behaviour, edits that look and behave like normal edits and go away cleanly, customization that leaves the dialog usable, and drop targets that can be identified precisely.

At present, TCustomdxBarControl::WMKeyDown handles only navigation keys and returns on anything else. TdxBarControl and TdxBarSubMenuControl each have their own SelectByAccel. The two copies drift apart. Both strip Alt from the shift state. The toolbar's copy clicks a unique match itself, or calls MouseDown for a sub-item. The menu's copy clicks only after several checks. Neither skips a disabled first match before moving the selection. Neither knows that a personalised menu may hold the matching link hidden. I want a single SelectByAccel in the base class, and I will delete both overrides.

The base version maps the virtual key to a character and tests that with IsAccelKey. It looks up the first match from the current selection and gives up when that match has no control or is disabled. It then walks FindAccel around to count the matches, stopping when it returns to the first one or reaches CanVisibleItemCount so the loop cannot run away. It also notes whether any match has a negative visible index. If so, and this is a painted submenu, SetMarkState(2) expands the menu. After that I check Alive() and HasItemControl, because the controls are rebuilt. A unique match is not clicked directly. Instead I send VK_RETURN to the window, so it runs exactly as Enter runs the selection, and the toolbar and menu specifics stay in one place. Before any of this, a selected enabled control whose WantsKey accepts the key keeps it, so typing in an edit does not jump to an accelerator. When the letter matches, I zero the message's WParam so callers know it was consumed.

For embedded edits, I answer WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with the system window text and window colours and the window brush. I reflect WM_COMMAND with EN_CHANGE back to the child edit as CN_COMMAND, and only when LParam is non-zero. Those edit windows must go before their controls do. The new DestroyWnd frees them when the handle exists and then destroys the controls. The hide branch of WndProc also frees them, but not while the component is being destroyed. FreeControlWindows walks CanVisibleItems and calls FreeWindow on each control.

For customizing, WMSetFocus now returns the focus to the screen's active form when IsCustomizing() is true. Around that SetFocus I make the bar topmost and then not topmost, so the dialog does not cover it. The focus change can close a menu, so afterwards I touch only the saved HWND, and only after IsWindow confirms it still exists. For drops, I add ItemAtPosEx. It hit-tests a region from GetItemRegion, which TdxBarControl widens with the separator rectangle, and it reports Outside, Vertical and Before. The submenu override returns nothing over its scroll and expand areas. The caller deletes each region.

UpdateAlphaBlend moves from TdxBarControl::CreateWnd into the base CreateWnd, so that submenus get their opacity too.

Tests should pin down several cases. Two items sharing a letter only move the selection, while a single match runs its item. A disabled first match does nothing. A hidden match in a collapsed menu expands the menu and selects the item. Keys typed into a focused edit are not treated as accelerators. Dropping onto a separator reports Outside. One point still needs a look: the new code no longer masks Alt out of the shift state. Alt-letter accelerators on toolbars need checking against FindAccel.